The end-of-day and end-of-run writing of results files lives in the simulation loop as a hand-written list of calls, apart from the results-file table. Adding or changing a results file means editing both places. I want each file's whole lifecycle kept in one place, and the loop header to cover only the loop.

Today `writeSummaries_dayEnd` calls `writeSim_daySummary`, `writeRst_stepTime`, `summaries_dayEnd` and `writeExp_dayEnd` one after another. `writeSummaries_simEnd` repeats the day end and then calls `summaries_simEnd`, `writeExp_simEnd`, `writeCex_simEnd` (only when `bcexres` or `dcexres` is set) and `writeCsm_simEnd`. The results-file table already drives opening, listing, completing and abandoning, so day end and run end should become two more columns, left null where a file has no part. The restart file gets its own row, and `.csm` moves out of the summaries row so its run-end writer can sit in its own row. I keep the two `extern "C"` names and declare them in the results-files header, so callers only need a different include.

The order becomes the table's order, so I need to check that no file depends on another being written first. The cex condition must still hold, either inside its writer or in its row. The run extremes (`extremesInit`, `extremesCalc`, `extremesReport`) also leave the loop header. Their new home and the callers' includes still need a look. A test should confirm that every day writes its `.sim` summary and `.rst` record, that run end writes the last day once, and that cex output appears only with its switches on.